The results window gives no way to look at or edit a problem's data as a table. The only extra action is an "Exercitii..." button in the tab corner. Users want two things. "Date..." should show the selected file's data in a grid, read with the current choices. "Problema noua" should let them pick a file and fill the data in a grid. Both must be unavailable while a read or a run is working. Read diagnostics must also be able to open the editor at a given line and column.

In this file, attachResults wires the BackgroundWork signals into the results window. workStarted stops a running analysis and, for a run, calls beginRun. workFinished ends the run or handles the read. The ResultsWindow is gaining a "Date..." tool button, a "Problema noua" button, and the two signals dataRequested and newProblemRequested. The old Exercitii button moves into the new-problem menu. Here I connect both signals to a grid opener from data_grid_window.h, with a flag: false for the current file's data, true for a new problem. The grid opens over the main dialog, so the lambdas capture the dialog by reference and use it as the connection context. That way they die with it. I also switch the data actions off in workStarted and back on in workFinished. Otherwise the grid could write the file while a read or run uses it. I need to check that every started work reaches workFinished, or the buttons stay greyed.

The Platform interface is gaining viewFileAt, probably so read diagnostics can jump to the offending spot. StartUpChoice is a Platform here and must forward it to outer_ the way viewFile does, like CapturingPlatform and GuiThreadPlatform do. Tests should pin three things: the buttons are disabled between workStarted and workFinished; each signal opens the grid in the right mode; StartUpChoice passes the line and column through unchanged.